When a process is killed while it holds a bucket's lock, the next thread takes the lock over but inherits whatever half-finished change the dead process left. An append, replace, remove or split can stop between stores, and the bucket can then lose entries or show wrong ones. A split mark left by an expansion whose ender died also makes inserts into that bucket wait, and can end in a "stopped making progress" error. The map should recover from such deaths by itself: the next user of the bucket finishes or undoes the interrupted change, stale marks go away when met, and inserts never hang.

Today `lock_bucket` takes the bucket's `SegmentLockGuard`, reads `forward` and then `chunks_in_use`, and returns the guard if the hash still maps to the same index. It trusts the bucket completely. The lock can be taken over from a dead holder, but nothing looks at what that holder was doing. The bucket's entry list is changed through several separate stores: chunk links, entry bytes, the length, the chunk count and the map's entry count. A death between two of them leaves a list that other code reads as if it were consistent.

My plan is to have each change announce itself first in a per-bucket intent word, set up in bucket_state.hpp. Every step after that is a single store, and the last step clears the intent. Whoever takes the lock next checks `intent_pending` and calls `repair_bucket` before doing anything else. I do this at lock time and not in a separate recovery pass. Only the lock holder may touch the bucket, and the takeover is exactly when a dead holder is found, so repair costs nothing on the usual path. Each repair is itself a series of stores that can be run again, and it ends by clearing the intent. So a repairer that dies mid-repair just leaves the same intent for the next holder.

The cases need care. An append is committed when the length is n+1; if the length is still n, the place past the length is zeroed. A replace keeps the new head and length in the entry's scratch `base` fields, and the repair checks the chain by walking it before it records the value. A remove keeps n in `entries.base` and redoes the copy-down if the length is still n. After the commit it zeroes the last place, but only if that chunk is still counted, and trims `chunk_count` to what the entries fill, with a minimum of one. The entry count is lowered only when the repair makes the commit itself. If the dead process made the commit, I assume it also lowered the count, because those are two separate words and there is no way to tell. Split_moves sets the partner's length back and clears the copies past it, without locking the partner, since only holders of this bucket's lock reach it before the doubling. Split_stays re-records the new list from `base`. Any intent value or length that fits none of these means a damaged file, and the repair throws.

Stale marks are the other half of the problem. In `lock_bucket`, once the index is stable, `is_current_mark` recomputes the partner from `index + bucket_chunk_size * chunks`. It checks that the partner chunk is reachable and published (`table_entry > 1`) and that `forward` names that bucket. If not, the mark belongs to an expansion that has ended, and it is cleared. `BucketGuard` now also carries the chunk count. A separate `lock_bucket_at` locks a known bucket such as a partner, with the same repair on entry. The old comment saying `base` is never written no longer holds: remove and split now keep their arguments there. How that word sharing with `forward` stays sound still needs a look in bucket_state.hpp.

The rest follows from this. entry_operations.cpp and expansion.cpp must write intents in the documented order and add crash points. Inserts stop waiting on marks, so `waits_without_progress` and the stalled-insert test go away. A split now gives the old bucket a fresh list, so the old list's chunks are given back.

Tests should run each crash point in a child process and check the bucket after the next lock: every entry present exactly once, the right lengths and chunk counts, and the entry count consistent. DeadEnderIsHealed should check that `bucket_at(0)->forward` is zero right after the insert. SplitKeepsOrderOnBothSides should check that the old bucket ends with one chunk.